The envelope module types carry no help text for their inputs and outputs. This covers "Env" and the whole family of stage types, such as the ones named after subsets of Wait/Attack/Decay/Sustain/Release. Other modules like Delay, Slew and the oscillators now describe each variable, so a user asking about an envelope's Speed, Stop, TrigRelease, Epsilon, or its Exp, Amp and Custom outputs gets nothing. The envelope types should give the same short per-variable explanations. That includes the numbered families such as TimeN and ValuN, and units and ranges where they apply.

Right now typeEnv is built from its name, the input and output tables, kEnvAttrs, a null pointer and OrderEnv. EnvRegisterStageTypes does the same for each of the kStageTypes subsets, passing avar, avarEnvOutputs, kEnvAttrs, nullptr and OrderEnvStages. Neither passes any help. The module type template takes help tables at the end of its constructor, as the delay, slew and oscillator types now do, so the envelopes are simply the types left out.

Every envelope type shares the same outputs, and the stage types draw their inputs from one pool of names. So I plan one table of VarHelp entries, ahelpEnv, and hand it to typeEnv and to every stage type. The table covers the stage rows: Wait, Attack, Impact, Decay, Break, Slope, Sustain and Release. It also covers the common controls Bypass, Speed, Stop, TrigRelease and Epsilon, and the outputs Output, Exp, Amp, Custom, Segment, SyncOut and Finished. The numbered families are written with the <N> placeholder, which the delay table also uses for Time<N>, Gain<N> and so on. The lookup probably matches that against TimeN, ValuN, TrigN, StopN, GotoN and CurvN, but I need to check the matching code. A type that lacks some row simply never looks it up, so one table can serve all types. That is simpler than building a table for each subset inside the registration loop. The oscillators split help into a type-specific table and a shared one because Frequency and Output mean different things in Osc and LFO. Here no name means two things, so the second argument is not needed. The table ends with an empty entry, the same way the other help tables end.

The text has to be exact, so I have to check what the engine actually does. Amp is straight while rising and exponential while falling. Custom goes exponential only where CurvN is set to Exponential. Valu0 is the starting level. Goto 0 means no loop. Finished is what a Voice reads to free itself. Sustain and Break take values from 0 to 1, and the times are in seconds. Epsilon is a constant, and its example is given in dB. I will not make claims about defaults beyond what TrigRelease's declaration supports, which is note release with the damper pedal up.

The other types reach modulehelp.h for shared phrases such as ModHelp::kBypassPasses. Envelope bypass freezes the envelope rather than passing or silencing it, so I write the text here and do not reuse a shared phrase. That means this file probably does not need that header, only the VarHelp type, which should come with the module type declaration. I still need to confirm that.

A test should look up the help for Env and for a few stage types, including one with no stages and the full set. It should check that every input and output of each type finds a line, numbered ones such as Time3 and Curv1 included. It should also check that no row in ahelpEnv goes unused across all the types, so spelling errors in names get caught.